The file helpers in the platform layer report failure through a bool or an empty optional, plus a caller-supplied string that gets filled with the message. These are File::Open, CopyStream, CopyFileBytes, ReadWholeFile and WriteWholeFile. Every caller has to declare a scratch string, thread it through, and remember to check both. Some callers, such as the conversion passes, then wrap it into a result of their own. I want these functions to return their outcome and its message together, in the project's shared status/result form, so failures pass up cleanly and uniformly.

Today File::Open returns std::optional<File> and writes a message into a std::string& error when fopen fails or the path is a directory. CopyStream, CopyFileBytes and WriteWholeFile return bool with the same out-parameter, and ReadWholeFile returns std::optional<std::string>. Callers end up with boilerplate. CopyPass, for example, declares a string, calls CopyStream, and converts the result into a ConversionResult::Failure. CopyFileBytes chains three calls that share one error string.

The project already has Status, Result<T> and Error in platform/status.h, so this header includes that and the declarations switch to them. Open and ReadWholeFile become Result<...>, and the other three become Status. I prefer this to keeping the out-parameter with a richer return: it removes a whole class of mistakes, like reading a stale message or forgetting to set one. It also lets a failure travel upward simply by returning it. The message texts themselves ("cannot open …", "cannot read …", "cannot write …") should stay exactly as they are. Standard streams and "-" keep their current handling in Open. The directory check must still close the stream before it returns the error.

Every caller has to follow. In the implementation file, CopyFileBytes returns in.error() or out.error() early. The dalu conversion code drops ConversionResult in favour of Status in CopyPass, RunPass and RunOutcome. The window code's OnDestroy probably needs Settings::Sync to return Status too, which still needs a look. The comments lose their mention of `error`. Tests should confirm that opening a missing file or a directory yields the same message text as before, and that a successful copy or read reports ok.